The loopback gpsd relay used by the tests does not cope with a connection ending. When the client side closes, the relay keeps polling the dead socket and spins on it. When gpsd closes, the relay's thread simply exits, so any client that connects afterwards gets no relay at all. The relay should notice when either end goes away, drop both sockets, and keep waiting for the next client as before. Tests that reconnect, or that outlive a gpsd connection, can then rely on the relay instead of hanging or burning CPU.

Today `Relay` polls four descriptors: the wake eventfd, the listener, the client and the gpsd connection. On a new connection, `Connect` opens a fresh socket to gpsd and swaps both descriptors in under `m_Mutex`. Client data is read and passed on to gpsd. If that `recv` returns zero or an error, nothing happens. The closed client socket stays in the poll set, reports readiness every time, and the loop spins. On the gpsd side, a `recv` of zero or less makes `Relay` return, which ends the thread. The listener is still open, but nobody accepts on it again, and the reconnect case the comment on `Connect` mentions no longer works.

The cause is that the two directions treat end-of-stream inconsistently, and neither does what the relay needs. What I want for both is the same thing: close both ends and go back to waiting for a client. Setting `m_Client` and `m_Gpsd` to -1 is enough for that, because poll ignores negative descriptors. The listener and wake entries keep the loop alive, and the next accept sets up a new pair.

The existing `Connect` already does almost all of this. It closes the old pair under the lock and stores the new one. I'll split its "close the old pair, store a new one" half into a small `Replace(client, gpsd)` and move the socket setup inline at the accept site. Accept then calls `Replace` with real descriptors, and a disconnect calls `Replace(-1, -1)`. That keeps one place where those two members change, always under `m_Mutex`. I'll note on `Relay` that it is the only writer.

The two read branches collapse into a single `n`. It starts at 1 when the client has nothing to read. A failed client read skips the gpsd read, and a failed gpsd read falls through to the same teardown. `Loopback` becomes a free function, and the listener socket is created in its member initializer. The constructor still binds `m_Listener` to `Loopback(0)`. The class comment absorbs the note that used to sit on `Connect`.

There are a few edge cases. After a teardown, `lines` may still hold a partial line, but it is cleared on the next accept before any data flows, so it never leaks into a new client's stream. A client may connect while gpsd is unreachable. Then the gpsd socket's `connect` fails, poll should report an error or hangup on it, the gpsd `recv` returns zero or less, and the pair is dropped again rather than stalling. That reasoning is probably right, but I should confirm how poll reports an unconnected socket. The held flag is still checked under the lock before sending, and a held relay still erases whole lines it doesn't pass on, as before. Shutdown still goes through the wake descriptor. I need to check that the destructor closes whatever `m_Client` and `m_Gpsd` hold, which may now be -1. Closing -1 is harmless.

A test should pin down that a client can connect, disconnect, and reconnect, and still receive gpsd reports on the second connection. This is the pre-connection check case. It should also cover the relay surviving gpsd closing its side: a later client gets a fresh gpsd connection. It would be worth checking that a closed client does not leave the relay thread busy, for example by confirming the relay still responds promptly to hold and shutdown after a disconnect.